Reading a file pulls in everything until end of input, with no cap. If a path points at a device or at a very large file, the process keeps allocating until memory runs out. Callers need a way to read a file with an upper bound on its size, and to get a clear "file too large" failure when the bound is exceeded, so they can report it in their own words.

Today readFile opens the path, reserves capacity from fstat when the file is a regular file with a positive size, and then appends 64 KiB chunks until read returns zero. Nothing stops it. A character device never reports a useful size and may never hit EOF, and a huge regular file gets its full size reserved up front. I will move the loop into a variant that takes a byte limit and have readFile call it with SIZE_MAX, so existing behaviour stays the same. The reserve must also be clamped to the limit, or a large st_size would still allocate too much before the loop runs.

Inside the loop I check each chunk as `n > maxBytes - data.size()`. Because data.size() never exceeds maxBytes, this form cannot overflow, unlike `data.size() + n > maxBytes` with SIZE_MAX. When the check fails I close the fd and return a dedicated error type, so callers can recognise it and write their own message. A file of exactly maxBytes is still accepted. Tests should cover that boundary, a file one byte over the limit, a limit of zero with an empty file, and a plain readFile of a large file that still works.